The board-side simulator tests check each preset's encoding, but nothing checks that the tool's own stream framers can read what the simulator emits. A preset could drift on either side and every test would still pass. I want a test that covers every preset with both the scene and the gradient pattern. It should use realistic line noise: text lines before JPEG frames, debug text among packet pixels, and data arriving in odd-sized chunks. It should confirm that the framers recover every frame whole and sound, with the exact payloads the board sent, plus dimensions and attached text where the format carries them.

Right now the board tests exercise camsim::FrameEncoder against the preset formats and check the bytes it produces, for example that LoseByteEveryDropsExactlyOnePayloadByte drops exactly one byte. Nothing feeds those bytes back through stream::MakeFramer. The simulator and the receiving side each encode their own reading of the format. A mismatch in framing, header fields or text handling would only show up on real hardware or in the tool. What's missing is one end-to-end check that ties the two together.

I'll loop over stream::Presets() and both Pattern::Scene and Pattern::Gradient. Some presets leave rows or columns at zero, so I'll fall back to 60 by 80 for those. I'll encode three frames per preset. JPEG framing gets an "ACK IMG END" text line before each frame, so the framer has to skip text to find the start marker. Packet framing gets the encoder's "dbg" debug-text option. I'll record the offset where each frame starts, then concatenate everything into one line. I could write a bespoke chunking loop here, but I'd rather reuse the existing framer test harness, FramerHarness.h, with its Chunked, Play and PlayResult helpers. Other framer tests probably already use it, and it already checks faults and frame soundness consistently. The chunk sizes 7, 1000, 1 and 4096 mix single bytes with chunks larger than a frame, so the framer sees splits at headers, inside payloads and across frame boundaries. The marks tell the harness where frames begin, and it can presumably check the sizes on the wire against them. I still need to confirm what Play does with marks.

For the edge cases, the resolved encoding must match between the FrameEncoder and the FramerSetup. So I'll compute Resolved(false) once and hand it to both, along with NeedsColour for the source. Only Described and Packet framing carry width and height, so I check the header dimensions only for those. Every frame's text must be "dbg" for packet framing and empty otherwise. That also pins down that JPEG's leading text line isn't attached to the frame as text.

The test should require that there are no faults, exactly three frames, each frame Good(), and each payload byte-identical to the EncodedFrame's payload. I'll use ASSERT on the frame count so indexing stays valid. The faults expectation streams faults.front() as its message. gtest only evaluates that message when the check fails, so it's only read when the list is non-empty. The new includes are the harness header and stream/Framer.h. If the test exposes a disagreement, the framer or the encoder will need fixing, but that depends on what the run shows.